Opening a word list reads the whole file into memory, whatever it is. A huge file is loaded entirely, and a FIFO or a link to /dev/zero can hang the program or exhaust memory. Word lists should be read only up to a bounded size, and anything that is not a regular file should be refused. When a file is longer than what is read, the list should still open with the pairs from its start. The user should learn how many pairs were left out, that the file was cut, and whether that count is only a lower bound.

Today `read` and `readChecked` both call `FileIo::readAll` on the path and hand the bytes to `parse` or `parseChecked`. Nothing limits how much is read or what kind of file it is. A folder fails on its own, but a FIFO blocks and /dev/zero never ends. A multi-gigabyte file is decoded in full, although a list never keeps more than `kMaxPairs` pairs. The only record of dropped pairs is `pairsLeftOut`, which `readPairs` increments for pairs past `kMaxPairs` that are actually in the text.

I don't want to just cap `readAll`, because then pairs past the cap would vanish without being counted. I'll read through `BoundedText` instead. It opens only regular files, hands over a bounded text, tells whether that text is the whole file, and can count lines beyond the text with `linesBeyond`. In a word list every pair is one line, so counting lines past the cut is a cheap estimate of the pairs left out, and it needs no field parsing. `Lines` also carries an `atLeast` flag for when even the counting had to stop early. The single counter then becomes a `leftOut` record holding `pairs`, `atLeast` and `fileCut`. That record probably lives in the header, and every user of `pairsLeftOut` needs updating, including the import code, which gets the same treatment.

`parse` and `parseChecked` are nearly duplicates, and they differ only in rejecting a header that lacks the count or either font. I'll fold them into one `parseText(text, checked, countLeft)`. The checked path still returns nullopt for an incomplete header. Otherwise it falls back to `kFallbackListFont`, which matches the old unchecked behaviour, and in checked mode both fonts are present anyway. `readPairs` will return how many pairs the header's count still allows once the text ends, clamped at zero. `readFile` passes that number to `linesBeyond`, so lines beyond the declared count aren't taken as pairs. When the unchecked path has no count, nothing beyond is counted.

I'll add the lines beyond to `leftOut.pairs` in 64-bit and clamp to the int maximum, because `pairs` is an int and a large file could overflow it. `atLeast` comes from the scan, and `fileCut` is set whenever the file was not whole. A rejected checked list returns before any scanning. If the file is whole, the list comes back exactly as `parseText` built it. One case still needs a look: the last pair of the cut text must be complete. I'm relying on `BoundedText` cutting at a line end, and the test should confirm it by checking that the last answer read is whole.

Other readers change alongside this. The import code uses the same bounded reading, and the companion link reads only the start of Status.ini and the index. `readAll` call sites in tests move to `readStart`.

Tests should cover three special files, a FIFO, a folder and a link to /dev/zero, which both `read` and `readChecked` must refuse. They are skipped where the platform can't make them. A file of 42000 long pairs with a count of 100000 should give `kMaxPairs` pairs and `LeftOut{42000 - kMaxPairs, false, true}`. A file of short pairs followed by NULs past the read and scan limits should report one extra run-on line with `atLeast` true. A file of only NULs past the read limit should open unchecked with zero pairs and `fileCut` set, but fail the checked read. Where both reads succeed, they should return equal lists.